The trajectory's velocity-limit check samples the spline at about one-millisecond steps. A peak that falls between two samples goes unnoticed, segments shorter than a step are barely looked at, and the work grows with the trajectory's length. Goals should be checked exactly against each joint's velocity limits, and against a per-joint acceleration limit, which is not checked at all today. An acceleration check must not refuse a goal only because of the small bridge from where the arm is, or because of rounding in a dense goal's times. A trajectory also needs to be movable later in time.

Today `first_speed_excess` starts at the later of `from_s` and the trajectory's start and walks to its end. It takes enough evenly spaced samples that none is more than `kStep` (0.001 s) apart. The last sample is taken just before `end_time`, because the end itself samples the final point at rest. At each sample it calls `sample` and compares every joint's velocity with `[min_vel, max_vel]` plus a fixed `kSlack` of 1e-9. It returns the first sample and joint that leave the range. A short, sharp peak inside a millisecond can slip between samples. The cost is proportional to duration, not to segment count. Nothing checks acceleration.

Each segment is a polynomial of degree 5 at most, in the time since the segment's start. So the velocity has degree 4 and the acceleration degree 3, and their extremes lie at the interval's ends or where the next derivative is zero. I want to evaluate those points directly instead of sampling. That needs read access to segment k's start, end and six coefficients per joint, which I am adding to the class. I also need helpers: Horner evaluation, a derivative, and roots of a polynomial of degree 3 or less on an open interval. For those roots I split the interval at the derivative's roots. I get these from the quadratic formula in its cancellation-free form, with `copysign`. On each monotonic piece whose end values differ in sign, I bisect until the midpoint no longer falls strictly between the bracket's ends, within a cap of 200 steps. This is more robust than Newton or closed-form cubic roots near double roots, and it needs no tolerance.

A cheap test skips most segments. I bound the velocity's drift from its start value by the sum of |coefficient|·hi^i. For acceleration I bound its magnitude the same way. If that bound already sits inside the limits, I skip the root finding. The slack becomes relative, 1e-9 plus 1e-9 of the limit, so large limits are not flagged for rounding. The result changes meaning slightly. I report the first segment in time with an excess, the first joint in order on it, and that joint's largest excess there. Of two peaks equal to within rounding, I keep the earlier one.

There are several edge cases. Segments that end at or before `from_s`, and zero-length segments, are skipped. A segment that straddles `from_s` is looked at only from that point. Joints beyond the limits span are skipped, and so are joints whose acceleration limit is not above 0. Degree-reduced polynomials must not divide by a zero leading coefficient. Where two linear segments meet, the velocity steps. That corner is no acceleration of either polynomial, so only velocities count there.

On the first segment, the bridge from the start state, a small offset between the measured position and the goal's path produces acceleration that is not the goal's motion. Interpolation is linear in the end position, so I can compute that offset. It is what the end velocities, and for quintics the end accelerations, do not explain of the travel. If the offset is within `bridge_offset` and the segment is not linear, I subtract the offset times the position basis: 10s³−15s⁴+6s⁵ for a quintic, 3s²−2s³ for a cubic. Acceleration excesses whose effect, over·T², is below `kAccelerationNoise` are ignored as time rounding in dense goals.

Alongside this I add `shift`, which moves every knot and keeps the states. I declare the accessors and the acceleration check in the header, and update its comment about sampling. The goal checks and the benchmarks probably call the new check, and the callers that used the old sampling semantics still need a look.

Tests should pin down several behaviours:
- a velocity peak placed between two millisecond samples is found, with the right time and value;
- a segment shorter than a millisecond is checked;
- `from_s` inside a segment excludes the earlier part;
- coefficient rounding at the limit is not an excess;
- cubic and linear segments are handled, and the corner of two linear segments yields no acceleration excess;
- a small bridge offset is forgiven but a real excess on the bridge is not;
- the reported joint and time are the first on the first offending segment;
- `shift` leaves sampled states unchanged at the moved times.